The start-up form's back picture should be decoded on a worker thread while the main thread goes on starting up and may decode other pictures. Qt's JPEG decoder reports damaged data only as warnings, and today each decoding collects warnings through a single global slot. With two decodings running at once, one file's damage can be blamed on the other, or lost. Each decoding must hear only its own file's damage, and a sound file must never be refused.

Today DecoderComplaints installs its message handler in its constructor and keeps a single static s_current pointer. It sets that pointer to itself, and in its destructor clears it and restores the handler it displaced. That works while one thread decodes at a time. With a second thread decoding, one collector overwrites the other's pointer, so warnings from "qt.gui.imageio" land on whichever collector happens to be current. The second destructor would also reinstall a handler that is itself. So I plan to make the current collector thread_local, and to chain an outer one per thread through m_outer. Installing and uninstalling the handler gets reference-counted under a mutex, so only the first collector installs it and only the last restores the previous one. That previous handler is kept in an atomic, because heard() reads it without the lock. If no previous handler is known yet, heard() writes the message formatted to stderr rather than dropping it. Copying a collector is forbidden.

To test this from the test file I need readAsset and decodePicture declared in the header. The test starts a second std::thread and releases it and the main loop together through an atomic flag, for 1000 rounds each. It expects every corrupt-data.jpg decoding to fail with "damaged image data", and no pattern-40x30.jpg decoding to be refused. That pins down both kinds of cross-talk: damage going missing, and damage landing on the sound file.